Today the monitor exposes its metrics only over HTTP through the MetricsPort plug-in. Sites that collect metrics from a file cannot use that. Users want a [Metrics] TextFile setting that names a full path. The monitor should keep that file up to date with the same metrics text. A relative or unreadable value should be reported as a problem and no file written. The plug-in should also load more robustly, with clearer errors when the library is not the monitor's plug-in.

LabDesk currently holds the metrics plug-in as a QLibrary in m_metricsPlugin. It resolves a raw start symbol and keeps the library alive beside the MetricsService it made. I want to switch to QPluginLoader and qobject_cast to the MetricsPlugin interface. That gives a real type check and lets me say "is not the monitor's metrics plug-in" when a library loads but isn't ours. The library stays loaded after the loader goes out of scope, so the QLibrary member and its QLibrary forward declaration can go.

For the text file, I'll keep a separate owned MetricsFile in the header and expose it through metricsFile(), which is null when no TextFile is set. It gets its text from the same formatMetrics(board->snapshot()) as the server. It refreshes on metricsPublished, and sensor metrics must be switched on even when MetricsPort is off. Settings parsing has to take the path literally, backslashes included, and refuse relative paths. TextFile also joins the known keys. Tests should pin down the relative-path problem, a literal Windows path, the file being written with no port, and the wrong-plug-in message.